When the suite is installed system-wide, the program's own folder is not writable. Today ads.ini falls back to that folder, so settings, aliases and tool files cannot be saved there. An installed program should keep its settings in the user's own folders. The adsini_path and ROBYV_HOME overrides should still work as before, and the first save should not fail just because the user's settings folder does not exist yet.

At present AdsIniPath works through three places in order: the folder named by adsini_path, then ROBYV_HOME, then ProgramDir() / "ads.ini". ToolHome in the reinstallation code has the same ROBYV_HOME-else-ProgramDir fallback. For an installed program the last fallback points into a read-only install folder, so IniFile::save fails when it writes its .tmp file. I want the rule for where files live to be in one place, a SuiteDirs::thisProgram() object. Both AdsIniPath and ToolHome will ask it for the path, so the two stay consistent and the fallback logic is not copied into each caller. Keeping the getenv chain in each function would let them drift apart, because the installed case needs more than a different folder for ads.ini. The logs and the StatCis CSV folder also have to move, which is why ToolFiles gains logDir_ and codeListCsvDir_.

A user folder may not exist on first use, so save() creates the parent directories before writing the temp file. It ignores any error there, and a real failure still shows up as the existing ConfigError. The header comments need updating, and the help text now lists the XDG variables. Tests should check three things: the environment overrides still take precedence, the uninstalled layout is unchanged (home/LOGS, home/DEFAULT/StatCis), and a save into a missing directory succeeds.